On Linux, the administrator step that lets Brelvane answer on port 53 puts cap_net_bind_service on the installed program itself. A program started with a file capability runs in secure-execution mode, and in that mode GLib refuses the session bus, so the desktop app breaks after the grant. The capability should go on the installed port-53 launcher instead, never on the program. A capability left on the program by an earlier grant should be taken back. The step should also refuse to grant anything when the launcher's path could be changed by anyone other than root.

Today the helper's `grantPort53` looks only at `env.program`. It checks that the path is non-empty and that `stat` finds a regular file there, then runs `setcap cap_net_bind_service=+ep` on it. That gets port 53, but it also gives the main binary a file capability. The loader then starts it in secure-execution mode, and GLib will not talk to the session bus. The program cannot carry the capability and still behave as a normal desktop app. So the capability moves to a small installed launcher, and the program stays plain.

`HelperEnv` needs a `port53Launcher` field next to `program`. The helper's main fills it from a build-time define, the way it already fills `program`, and the usage comment for `grant-port-53` should say where the capability now lands. The grant runs `setcap` on the launcher. Afterwards, if `program` is set and `lgetxattr` reports a `security.capability` attribute on it, the grant runs `setcap -r` on the program. I ignore that result: the launcher grant is what counts, and an old leftover should not fail the step.

The helper runs as root and writes a capability onto whatever the launcher path names. So before doing that I want a check that only root can change what the path refers to. Walking from the full path up through each parent with `lstat`, the last component must be a regular file and every parent a folder, with no links anywhere. Each must be owned by uid 0. None may be writable by others, and none writable by a group other than gid 0. A sticky folder like /tmp is let through, because others cannot rename or remove root's entries there. A relative or empty path fails as not absolute. The loop stops before the bare "/" itself, so the root folder is not examined. I use `lgetxattr`, not `getxattr`, so a link at the program path is not followed.

Tests should pin down several things: `setcap` names the launcher and never the program, and a missing launcher, a relative path or a linked component fails before any tool runs. The `-r` call should happen only when the program carries the attribute, and a failing `-r` should still leave the step successful. The engine side, a `port53Step` that decides when to ask, probably needs its own tests.